The configuration reference document has a table in each section that lists every key with its default and the settings field it fills. Nothing checks those per-section rows against the program's own table of keys. A default can change, or a field can be renamed, and the prose reference silently falls out of date, even though the "table at a glance" at the bottom is already held in step. I want the tests to fail when any section's table gives a key a default or a field that differs from the table of keys, or leaves a key out.

The tests in this file already read docs/configuration.md through SourceFile and compare the "Every key at a glance" table with ConfigKeys(), in both directions, using TKey pairs of section and key. That keeps the summary honest. The per-section tables above it, rows shaped like "| `KEY` | default | ... | `field` |", are never parsed. So their defaults and field names can drift from the real values without any test noticing. This is the gap I need to close.

I'll write a small parser that looks only at the part of the document before "## Every key at a glance", so the summary rows don't get mixed in. It tracks the current "## " heading as the section name. Every line starting with "| `" is split on '|' and each cell is trimmed of spaces. The key is the first cell with its backticks removed. The result is a map from {section, key} to the cells. Keying by section matters because the same key name may appear in more than one section. I skip rows with fewer than three cells so that a stray line can't index past the end. I could have reused the existing at-a-glance parsing, but those rows have a different shape, and the defaults there are the form I want to compare against, not the form I'm checking.

For the check, I walk ConfigKeys() rather than the document. That way a missing row gets reported, and doc-only rows are left to the existing test. Keys with an empty sKey stand for a section of free names that has no table, so they're skipped. The expected default comes from ConfigDefaultShown(k), the same rendering the at-a-glance table uses. In the document, text defaults sit in backticks, so I strip every backtick from the cell before comparing. A cell may also add a note after the value, so I accept either an exact match or the default followed by " (". Keys given as "`KEY`" are assumed throughout. The field must be the last cell, exactly "`" + sField + "`". The comment has to say that the field comes last, because middle columns may vary.

The test should pin down three things: every keyed entry has a row in its own section, the shown default matches (allowing the parenthetical note), and the field cell is exact. Any failure should name the section and key. For a default mismatch, it should print both the document's cell and the table's value. I need <map> for the result type. The document itself probably needs fixing wherever it has already drifted, and I should check that once the test runs.